The elevation test runs part of its work as a second user. Under ThreadSanitizer, that user's process needs to read the suppressions file named in TSAN_OPTIONS. When the source tree lies somewhere that user cannot read, the suppressions fail to load and the test breaks. It should work wherever the tree is checked out.

Today the fixture's environment setup removes WAYLAND_DISPLAY and appends detect_leaks=0 to ASAN_OPTIONS. It passes TSAN_OPTIONS through unchanged. That variable probably carries a suppressions= path into the source tree. The process running as the other user inherits it, and if that user cannot reach the path the suppressions never load. I could require a readable source location, but that is fragile. Instead I copy the file into the test's own temporary root, which the other user can already reach, make it owner read-write and group and others read, and point the option at the copy.

I take the value that follows "suppressions=" and stops at the next colon or the end of the string. I copy with overwrite_existing and replace the old path in place, so any other TSAN options stay as they are. If TSAN_OPTIONS has no suppressions entry, or is empty, nothing changes. A test should check that the elevated child runs under TSan with the tree in a private directory.